In the quick score grid, a row's typed values are stored on whichever skier sits at that row's position in the work list. After saving, the running order can change and put a different skier at that position, so scores end up on the wrong skier. Each row should keep writing to the skier it displays, and after a save the cursor should stay with the same skier.

Right now QuickGrid treats a grid row number as an index into the work list. EnterCell copies t_.WorkAt(grid.row) into Working. KeyEntry checks row against WorkCount, then writes to t_.WorkAt(row). Recompute ends by refilling the work list in running order. If that order moves skiers around, for example a jumper on a higher ramp who skis in a later group, row n stops matching work index n. The old comment claiming every row still shows the skier it showed before is not reliable. I'll have FillRows record the identity of the skier on each row, then resolve row to skier to current work index through WorkIndexOf. A blank row, or a skier who is no longer in the work list, resolves to 0, and KeyEntry does nothing for it. btnSaveClick saves the cursor's skier before recomputing and can find that skier's new row afterwards with RowOf.

This is the same approach as the result list, where selection and edit now follow the identity instead of the line number. I'm also moving the CurEvent restore into a scope guard, so the current event comes back even if the audit write fails. Tests should cover two cases. First, typing into a row after a save has reordered the skiers must change the displayed skier and leave the one now at that work index alone. Second, after save the cursor must land on the same skier's new row.